Several small annoyances turn up in a first hour with the editor, and the tests should hold each fix in place.

A search that finds nothing in the chosen side never mentions the new "All sides" box. When the pointer leaves the grid, a cell can stay highlighted. After a dialog closes, a tool button the pointer has already left can stay raised, and a cell can stay highlighted. Messages are titled after the program rather than the command that raised them. File dialogs open in the application folder with only a name filled in, instead of in the folder of the file last used.

Today the empty-search hint says only that no unit of the side has the text in its name, unit key or description. The window is gaining an "All sides" check box, so a player who finds nothing should be told to tick it. The hint in updateHint changes to add that sentence. I am updating the existing assertion in ASearchShowsNoCategoryAsChosenAndAClickOnItEndsTheSearch to the full new text, so the wording is pinned exactly.

The highlight problem comes from how the grid hears the pointer. A cell's highlight follows Enter and Leave events on its children. If the pointer leaves the whole grid through some child without the cell seeing a Leave of its own, the highlight probably stays behind. I will test the user-visible result rather than the mechanism. I send Enter to a cell's frame, then send Leave to the grid itself, and expect the highlight frame hidden. The selected-unit panel should still read "Selected Unit", because a stale description there is the same bug seen from the status bar.

The dialog case is harder. While a modal dialog is open, the main window gets no pointer events. If the pointer moves off a tool button during that time, the button never hears that it was left, so it stays raised when the dialog closes. The same goes for a highlighted cell. I will drive this through onModal with the Options dialog, reached from the menu under the Load Units button's arrow. Inside the modal callback I move the real cursor with QCursor::setPos before reject. In one run the cursor lands outside the window: the button must no longer be underMouse, the highlight must be gone, and the panel caption must be reset. In a second run the cursor lands on the button's centre, and it must stay raised. That second half matters, because a blunt fix that clears every hover state on close would pass the first half and fail the second.

Message titles need pinning too. The aim is that a message names the command it comes from, not the program. The simplest reliable way to get two messages is to make both commands fail. I export to a path inside a missing folder, then import from a missing file after answering Yes to the question. Then I check that the two recorded titles are "Export AI Profile" and "Import AI Profile". Asserting the count first keeps the index checks from reading past the end.

For the file dialogs I want one test that walks the remembered folder through a realistic sequence. A helper checks the last file dialog's initialFolder and suggestedName. The first export starts at folder.root() with no name. A cancelled second export starts in the folder just exported to and offers "mine.vel". I then copy the file into another folder and import it from there. That import's dialog still starts where the export was, and a following cancelled import starts in the new folder with "theirs.vel". So export and import share one memory, updated by whichever ran last.

The AI text dialogs get the same treatment. Save AI As from the preview, saving into an AI text, and opening one must all start in the folder of the text recorded through rememberAiText, even though no game folder is known. The edge case is that remembered folder vanishing. After remove_all, the dialog should fall back to where it starts without a memory, folder.root(), and still offer "mine.txt". A dangling path should not be handed to the file dialog. No messages should appear anywhere along the way, since cancellations are silent.